The telephone app shows its call session only in the main window. There is no tray icon to bring the window back or quit it, and there are no desktop notifications for calls. Missed calls go unnoticed while the window is hidden or in the background. The app should expose the call session beside the window: a tray entry and call notifications, with missed calls treated as seen once the app becomes active.

Right now main builds the session, the window and the link handling. It installs EndOnSignals, which calls window.shutdown(), and then shows only the window. I want two more views of the same session. The first is a tray icon whose actions reuse the paths the window already has: showMainWindow to raise it and shutdown to quit. That way quitting from the tray runs the same shutdown as a signal-driven end. The second is a notifications object whose click also raises the window. Passing callbacks keeps both views independent of the window class.

Clearing the missed-call mark fits best on QGuiApplication::applicationStateChanged when the state becomes ApplicationActive. The connection uses the tray as context, so it goes away with the tray. Both objects are built before startUp, so they see the session from its first event. The tray is shown after the window. A test should check that activation clears the missed count and that the tray's quit action reaches shutdown.